Some steps of an open question bank hold fewer than ten records, and the checker reports each one as an error. Steps with at least one record should be topped up to ten by repeating their own records, in a single undoable step. Empty steps stay as they are.

Today the only way to bring a short step up to ten records is to edit each record by hand, for example through replaceRecords. A step with three records stays an error in the live check until someone copies questions over one at a time. I want one bank operation, fillToTen, that walks every step and fills the short ones by cycling their own records. Record {4, 9} would then repeat record {4, 0}. It returns the step numbers it touched so the caller can report them. A step with zero records has nothing to copy, so I skip it. Its error stays, and it does not show up in the returned list.

The whole fill has to be one undo stack entry, so that a single undo() puts step 4 back to three records. The test should pin down the returned vector, the filled count, the cycling order, the untouched empty step, and the error count falling from two to one. It should also check the undo.